Before printing, the label printer warns only when the printer's unprintable edges would cut off parts of a label. It says nothing when a label's bleed reaches into those edges. The user then only notices on paper that the bleed stops short. The warning should also say how far the bleed reaches into the bands the printer cannot print.

Today Ausgabe::randverlust takes the labels and the printer correction. It asks the module for the unprintable margins and returns whatever WasAmRandFehlt reports, or an empty list when there is no printer or no margins. That only measures each label's own rectangle, so a bleed around the labels never enters the check. I want randverlust to take the bleed in hundredths of a millimetre. I add it as a defaulted last parameter, anschnitt = 0, so existing callers keep their behaviour. When margins exist and AnschnittImRand returns a sentence, that sentence is appended after the label losses.

The bleed has to be clamped at the paper edge, the same way the page painter stops it. Any bleed that falls inside the label's own loss is already reported by WasAmRandFehlt and must not be counted twice. A non-positive bleed, or a reach under 0.01 mm after rounding, gives nothing. The form's print path also needs the bleed per page, back side included. There, a bleed-only message should be shown as information rather than asked about. Tests should pin down clamping at the paper, the zero bleed, and the rounded millimetre text.